Under the thread sanitizer, the UI hand-over tells it that every posted event shares one order through a single address. That hides real races, because a function appears ordered after writes from unrelated hand-overs. Each hand-over should order only its own event, and the header comment should say so.

Today handedOver and takenOver release and acquire one shared dummy address that stands for Qt's posted-event queue lock. So any acquire in event() or ~HandOverEvent picks up everything every posting thread released earlier. A function that reads memory written before some other post looks ordered to the sanitizer, and a real race goes unreported. The fix is to use the event pointer itself as the sync address: release it after construction and before postEvent, and acquire it in event() before the type is read and in the destructor before members die.

That promise is narrower, so the header comment here must say that writes before one hand-over are not ordered before another's function, which must not read them. For non-hand-over events the acquire does nothing. Since freeing memory drops the order, reused addresses start clean. Tests should cover two threads posting at once with events freed and reused, plus a dropped hand-over whose held data is freed on the receiver.